When records are read in parallel, the calling thread cannot do any of its own work while the helper threads start reading; it joins the task queue at once. Overlapping one piece of caller work with the parallel read, without spawning an extra thread, would save time. A failure in that work should surface like a task failure.

RunParallel clamps the worker count. With one worker it runs every task inline. Otherwise it starts helpers, counts down for any helper that failed to start, then calls work(0) on the caller, waits on helpers_done, and rethrows the first stored failure. The caller has no slot to run something of its own while helpers are already pulling tasks. Adding a thread for that would waste one, so the plan is an optional first_on_caller callback, defaulted to empty in the declaration, that the caller runs after the helpers are started and before work(0). In the single-worker path it simply runs first, then the loop. If it throws, I record it in failure under failure_lock, keeping any earlier task failure, and set next to task_count so no more tasks are handed out. I still call work(0) and wait for the helpers, so the rethrow happens only after every worker has stopped.

SegyRecordReader::Read and ReadPieces need to pass the hook through to RunParallel. When there is only one piece, the reader calls read(0, 0) directly, so the hook may not run; the header comment has to say so. Tests should check these points for 1, 2 and 3 threads. The hook runs exactly once and on the caller thread. The caller takes tasks only after the hook and always as worker 0. With more than one thread, helpers start tasks before the hook finishes. A throwing hook is rethrown.